An upload request file whose JSON is nested very deeply makes the JSON reader throw instead of simply failing. Nothing catches the exception, so a malformed request file can probably bring the whole process down. Such a file should be refused like any other malformed request. The parsing step should also be testable on in-memory contents, without writing a temporary file and base64-encoding its path.

Today `LoadUploadRequest` does everything in one step. It base64-decodes the value into a path and reads the file, capped at `kMaxUploadRequestBytes`. It rejects empty contents, then parses with a `Json::CharReaderBuilder` that disables comments but leaves the nesting limit at its default. When input nests past the reader's stack limit, the reader throws rather than returning false. Nothing around the `parse` call handles that, so the exception escapes `LoadUploadRequest`. A valid request is only an object holding a `"data"` array of strings or nulls, so any real nesting limit is far above what a request needs. I'm setting `stackLimit` to a small constant, `kMaxUploadRequestJsonDepth` (64), in the header, and wrapping `parse` in a catch for `Json::Exception` that returns false. Catching alone would stop the crash, but lowering the limit also cuts how far the reader recurses on hostile input before giving up.

I'm also splitting the parse out into its own function that takes the contents directly, and leaving `LoadUploadRequest` to decode, read and delegate. The parse function can now be called on its own, so it checks both the empty case and the byte cap itself. The cap uses `>`, so contents of exactly `kMaxUploadRequestBytes` still pass. On every failure path nothing has been appended to `out` yet. Tests should cover several cases:
- Nesting past the limit returns false and does not throw.
- A normal request yields its strings, with null becoming an empty string and other element types skipped.
- A non-object root, or a missing or non-array `"data"`, is rejected.
- Empty and oversized contents are rejected.